`scenario-tool inspect` exits with status 1 both when a compiled file is empty, cut short or malformed and when `--strict` finds a value no compile writes. Scripts therefore cannot tell a broken file apart from an unusual one. A broken file should get its own exit status, 65, which is the usual "data format error" code. It should also be reported as a single error line in the tool's normal voice, naming the file and what is wrong and where. Nothing partial should be printed on standard output first.

Today InspectCommand uses one constant, kExitMalformed = 1, for three outcomes: an empty file, a DecodeError thrown out of show(), and `--strict` with problems left over. The first two are written by hand to err as "file: message\n", without the "scenario-tool inspect: " prefix that voice(err).fail gives other failures such as kExitIo. So a caller cannot tell "this file is garbage" from "this file is valid but odd", and the error line does not look like the tool's other errors. I want both data failures to go through voice(err).fail(kExitData, ...), which I expect yields 65. I will rename the remaining status-1 constant to kExitUnusualValues so it only means the `--strict` case. The help text's exit-status paragraph needs rewriting to match, listing 65 separately with its one-line promise.

One risk is that show() writes to out as it decodes. If a DecodeError surfaces midway, half a report may already be on stdout. The new tests require run.out to be empty for every status-65 case. That probably means checking how show() buffers its output, so that nothing reaches out until decoding succeeds. I need to confirm this, and change it if it streams.

The inspect test table moves the empty and cut cases to 65. It also adds truncations at awkward points: a cell file one byte short under `--json --all`, a table cut inside numberD or inside text at offset 94, and a plan cut inside an element tag or halfway with `--every 1`. For every 65 case the test pins three things: stderr starts with "scenario-tool inspect: <path>: ", it has exactly one newline, and stdout is empty. The exported-scenario test that cuts a compiled file to 100 bytes moves from 1 to 65 as well.